The editor tests have their own temporary-folder helper, and it lives inside the editor test harness header. It always names its folders with the "tanahuda-editor" prefix, so tests in other areas cannot reuse it. Each would need a copy of its own. Its method for getting a path inside the folder is called `file`, which reads wrongly when the path is a folder, or sits under a folder that does not exist.

Several fixtures also repeat the same code to fill all ten labels and step to a given label.

Wanted: one shared, reusable temp-folder helper, and less duplicated fixture code. The tests should behave exactly as they do now.

Today `TempFolder` is defined in the editor harness header. Its constructor reads the current test's suite and name from gtest. It builds a folder under `temp_directory_path()` named "tanahuda-editor-<suite>-<name>", first removes anything already there, then creates the folder. The destructor removes it again, and `file(name)` joins a name onto the folder. This layout test file uses it in the `LayoutCommands` fixture, in the two save-pattern tests that read back "data.txt", and in `SavePattern.IntoAMissingFolderIsReported`. That last test asks for "gone/data.txt", a path whose parent is never created.

I want the helper in a shared support header so tests outside the editor can use it. It should take its prefix as a constructor argument rather than hard-coding "tanahuda-editor". The editor tests then pass "tanahuda-editor" explicitly, which keeps their folder names as they are. I also want to rename `file` to `path`. "gone/data.txt" is not a file that exists, and the helper only joins paths; it never creates the file. Keeping the old name behind a forwarding alias would only spread two spellings. So I update every call here and in the start-up and file-command tests.

The missing-folder case is the one to watch. The shared helper must still do nothing but join, so that "gone" stays absent and the save-pattern error is still reported. It must also keep the per-test folder naming and the clean-before and remove-after behaviour, or tests could see leftovers. Alongside this, the harness gains helpers to fill all ten labels and to navigate to a label. This file does neither, so here only the folder changes apply. The existing tests passing unchanged is the check.